The certificate tests stage the build's asset files into the screen rig by name, so a test has no copy of its own that it can safely change. The test that checks every design, language, mode and kind picks the right flags or players folder therefore opens each design's full page and reads far more pictures than the 40 it is meant to check. That makes it slow and ties it to the real backgrounds. Each test should get its own copy of the assets, and this test should read only the 40 folder pictures.

Today the CertificateTest constructor keeps a member vector called `staged`, filled from StagedFiles(). It turns those strings into a vector of C-string pointers and calls screen.Stage({name}) for each one. This works as long as a test only reads what was staged. How Stage exposes a file still needs a look: if it points the rig at the build's own asset folder, then a test that writes a script under the same name either changes the shared file or cannot replace it. I want each fixture to own a real copy. So the constructor will copy every staged file from TOLVA_ASSET_DIR into screen.assets, then call BuildPathIndex() so lookups resolve against the copied tree. The `staged` member and the pointer juggling go away, because StagedFiles() is only needed once.

The staged names can include subfolders such as scripts/. std::filesystem::copy_file does not create missing parent folders, so I'll add a small helper, CreateFolderOf, which creates the parent directories and returns the same path. That keeps the copy loop to one line. copy_file also fails by default when the target already exists. I'm assuming each rig starts from an empty assets folder, and the fixture setup is worth checking for that. BuildPathIndex probably caches what is on disk, which is why it has to run after the copy and before UseStagedStrings and the login.

With private copies in place, FlagsAndPlayersChooseTheFolder can replace each design's script before it runs. For every entry in kDesigns it adds a 2×2 picture under small/ through screen.rig.AddPicture, then writes scripts/<design>cert.lua. That script builds a PrintCertificate page whose printcert_background bitmap starts as that tiny picture. The code that swaps in the folder's background should still find the control by the name printcert_background. Everything else in the real page is then never loaded, so the only real images read are the 40 folder pictures the test is about. The 1024×768 size and the control names have to match what the dialog code looks up, so I'll keep them exact.

One related point: pictures with text pull in the system font libraries, which never free their caches. A sanitized build of the picture tool would report those caches as leaks. That tool gets an LSan suppression for libfontconfig and libpango so sanitized builds still pass. Separately, the overlong screen.Lua line in the print-button test gets split, and its ClickWindow call moves onto its own line. Behaviour stays the same.

The test should keep proving two things for every combination of spanish, mode and completion. First, the background ends up being the picture from the expected flags or players folder. Second, each of the 40 pictures loads. Starting from the small pictures must not hide a failure to swap the background: if the swap does not happen, the page would still show the tiny placeholder, and the existing checks should catch that.